The game always opens as one borderless full-screen window. There is no way to play in a window and no key to switch between full screen and a window. On X servers without a window manager, full screen does not reliably cover the display. Players want to start either full screen or windowed, switch with F11 or Alt+Enter, and resize the window freely. Wherever it is shown, the 800 x 600 scene should scale to fit with black bars, and mouse input should stay accurate.

Today the window header offers only full screen. It keeps the scene rectangle through SceneViewport. On the implementation side, a flag records whether the display gave an exact 800 x 600 mode, and the drawable size is read on demand. The viewport lands the scene straight in the window. That works for one fixed size, but not for a window that resizes or toggles. On X without a window manager, SDL also reports the size it asked for rather than the size it actually got.

I want the header to expose the mode choice. That means a setter for the starting mode, a toggle with its key test, a notification when the size changes, and a way to map in both directions between window and scene. I am dropping SceneViewport, because presentation moves to the renderer: it draws the scene into an 800 x 600 offscreen target and scales it in RenderPresent. That keeps fill cost and the picture the same on every display, instead of drawing straight into a scaled viewport. The window code only reads the real size and passes it through RenderSetWindowSize. The event dispatcher has to call GameWindowChanged on size changes and check for the toggle on key-down. Focus loss no longer triggers a restore.

The starting windowed size needs a clear rule. On a desktop that is large enough, use the largest whole multiple of 800 x 600 within 80 % of the desktop. Use plain 800 x 600 when only that fits. On a smaller desktop, shrink the scene's shape to 80 %. I'm making StartingWindowSize a pure function so tests can pin these cases down, including the exact boundaries. Tests should also check that WindowToScene and SceneToWindow round-trip at pixel centres when the image is scaled and letterboxed.